In the FlowContainerTest case about back handling on the edit screen, round 1 connects a lambda to the edit screen's destroyed signal that captures a local by reference. If the screen is destroyed after that round ends, the lambda writes to a dead stack variable. The test should stay well-defined however long the screen lives.

In round 1 the test declares a local `presses` and connects `edit`'s `QObject::destroyed` to a lambda capturing everything by reference, which sets `presses = 0`. It then calls `flow->popScreen(false)`, reads `edit->backPresses` if `edit` still exists, and checks the result. The connection is never broken. If the popped screen is deleted later, for example by a deferred delete or during teardown, the lambda fires after `presses` has gone out of scope and writes into freed stack memory.

The simplest fix is to keep the `QMetaObject::Connection` that `connect` returns and call `disconnect` on it before the round's scope ends. I prefer this to giving the lambda a context object, because no QObject here has the same lifetime as the local. If the screen is destroyed inside `popScreen`, the lambda has already run and the disconnect does nothing. The existing `EXPECT_EQ(presses, 1)` check stays as it is.